Registered run setups and teardowns should be named when the registry is gathered at startup, not by each hook at compile time, like tests. A failing setup or teardown must still be reported under its full registered name, in the same message form as today.

Today `run_hooks` walks `context_.hooks`, a span of `const RunHook*`. It skips hooks of the other stage and runs each one through `run_reporting` on "main". It keeps the first failure as "run setup|teardown `name` failed: …", reading the name as a string_view from `hook->name`. It stops at the first failing setup but keeps running teardowns. Once a hook's registration carries only a record (signature, scope function, name), there is no finished name on the hook any more. The registry has to build "scope::name" itself and own that string. So the runner context now holds a span of named hook values taken from the registry's vector, and I read `hook.stage`, `hook.run()` and `hook.name` from those values.

The lambda captures the hook by reference rather than copying it. That means the registry's vector must outlive the run, which probably holds, but I still need to check it. Because the name is already a `std::string`, building the message gets simpler, and the message text does not change. A test should pin down three things. A failing setup is reported with its scoped name. No later setup runs after it. Every teardown still runs after one of them fails.